When a damaged tree file is merged with its backup, the result keeps only the current file's damage record. Whatever was wrong in the backup is dropped, even though backup material goes into the merge. And when nodes come from the backup while the current file has only a plain order list, that list goes stale. The merged tree should record both files' damage and get a fresh order list in that case.

Today mergeWithBackup copies tree.damage from current alone. Any node or order list taken from the backup brings the backup's faults with it, but those faults are no longer recorded, so the later repair never handles them. Appending backup.damage after current's is the simplest fix. It repairs the merged tree as either file would have been repaired. Duplicates are possible when both files share a fault, and I expect the repair step tolerates them, though that still needs a look.

For the order list: orderSource falls back to current when the backup offers no non-plain list. If the current list is plain, it describes only current's nodes. When merge.nodesFromBackup is above zero, that list omits the rescued nodes. In that case I clear orderListRead and order so the rescue builds a new order for the whole tree. I leave a non-plain current list alone, since it was chosen deliberately.

Tests should cover three things: damage from the backup survives the merge; a plain current list plus backup nodes yields an empty order; and with no backup nodes, the plain list is kept.